When the log viewer's window fails to load because the event log or configuration cannot be read, the failure currently goes through the fatal-error path. Instead, the failure should be kept, with a reason a person can read that names the file. The program can then end and say why, and tests and callers can inspect the reason.

Today frmLogscope::Load runs Form_Load inside guarded, and the header says an error "ends in fatalError". That leaves the caller nothing to inspect and no say in how the program reports and ends. I want Load to catch the platform::Error from Form_Load itself and store its person-readable text in a member. The text comes from common::ErrorText::forPerson, which should name the file. The window exposes that text through a loadFailure() accessor, which is empty after a load that succeeds.

I am keeping this narrow. Only platform::Error is caught, so other exceptions still propagate as before. Whoever calls Load probably needs to check loadFailure() afterward and end the program with that message, so the call site still needs a look. The header comment has to describe the new contract. A test should make the event log or configuration unreadable, then check that loadFailure() holds text naming the file. It should also check that loadFailure() stays empty when loading works.